All the window sources sit in one flat directory, and it is hard to tell which belong to call-number labels, slips, inspection, price survey or the shared core. The sources should be grouped by feature so the project is easier to navigate and maintain.

The main window includes its sibling windows by bare names: callnumprintwindow.h, ganjiprintwindow.h, inspectionwindow.h, and priceinvestwindow.h under QUENDA_PRICE_SURVEY. It does the same for the shared helpers makerurl.h and settings.h. That only resolves while everything shares one directory or the include path covers each location. Once the headers move into feature folders, each include needs the folder-relative path: labels/, slips/, inspection/, pricesurvey/, and shell/core/ for the helpers. I could instead add every new folder to the include path and leave the bare names. I prefer explicit paths because they show where each header lives and keep two same-named headers from colliding. bannerview.h and mainbackground.h keep bare names, so they probably stay next to this file.

Other work still needs a look. Every other file that includes the moved headers needs the same path updates, and the build configuration has to list the moved sources and include the source root. The price-survey include only compiles when QUENDA_PRICE_SURVEY is defined, so a build with that option turned on is needed to check its new path. A clean build with and without that option should pin down that everything resolves.